ASCII case conversion is written out separately in several source files, as LowerAscii, UpperAscii, Capitals and a char-level UpperAscii, plus an inline capitalisation. These copies can drift apart. The project should have one shared definition of ASCII-only upper and lower casing that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace LowerAscii copies a string_view into a std::string and maps 'A'..'Z' to lower case, leaving every other byte alone. Other files have their own copies. The web page code has both UpperAscii and LowerAscii. The search query code has Capitals, which is the same upper-casing under a different name. The idb record file has a char overload of UpperAscii. The topic display capitalises its first character inline. All of these limit themselves to ASCII on purpose, so they do not depend on locale or run into signed-char problems with std::toupper. I want to keep that, and avoid switching to the locale-based functions. I will put them into one content header and include it from each user.

Here I drop the local LowerAscii and include the shared header. I still need to check that nothing in this file clashes with the shared name. The shared header needs string overloads for upper and lower case, plus a char overload for upper case. A test should show that only the 26 letters of each case convert, and that digits, punctuation, bytes of 0x80 and above, and empty input pass through unchanged.